The message player window still has dead controls. Record and New are greyed out, and so is Reverse in the Sound Effects panel. Users cannot insert new audio into a dictation, cannot play it backwards, and cannot start a fresh dictation from the player. The window also gives little feedback: no level indicators for position, speed or effect values, and no display of when playback started. Make Record, New and Reverse work. While recording, lock the controls that would interfere. Show these levels and the start time. Never silently lose inserted audio when the window closes.

Right now the dialog builds the Record button disabled, with a tooltip saying insertion is unavailable. The New button is disabled with a comment that recordings are made in the editors. The Reverse checkbox is disabled outright. ShowState only toggles Start and Pause on is_playing. accept() saves only when marks_changed(), and reject() just stops playing and closes. Each effect slider has a plain QLabel showing its number. The session is gaining insert support, driven by a WaveDocument that records from the input device. It is also gaining reversed playback and a close request after a failed recording start. The window has to expose all of that.

For Record, I keep a member record_button_ and connect it to PlaybackSession::StartInsert. Its enabled state comes from ShowState: it needs a loaded recording, no insertion already running, and effects off, since the session only inserts while effects are off. SetEffectsPanelVisible toggles the effects mode, so it must call ShowState afterwards, or Record would stay enabled with the panel open. During an insertion only Stop and closing should stay usable. So I collect the moving buttons (previous, rewind, forward, next, and the Mark button) into moving_buttons_ and disable them. The effects button, speed spin, Start and New get disabled too. BuildMarks runs after BuildTransport, so the Mark button fills the last slot of that array there. I leave it null at first and must make sure BuildMarks always runs before any ShowState call.

Closing has to be careful. accept() must also save when has_unsaved_audio(). reject() and New share a CloseWithoutSaving helper. It stops playing, then asks session_.ConfirmDiscard(). If that fails, for example when a save that the user chose fails, it warns with session_.error() and keeps the window open, so inserted audio is not lost. New emits newRecordingRequested only when the close actually happened. The session's closeRequested goes straight to reject, which is what a failed recording start should do after the session has reported its message.

Reverse reads its initial state from session_.reverse(). It stays disabled, with an explanatory tooltip, when PlaybackSession::ReverseAvailable() is false. Toggling calls SetReverse. On failure I put the checkbox back under a QSignalBlocker, so the revert does not re-enter the handler, and then show the error.

For feedback I add a small LevelBar helper that makes a named QProgressBar. The position bar shows position as a percentage of length, clamped to 0–100, and shows 0 when the length is zero so nothing divides by zero. The speed bar maps speed onto the range between audio::kSpeedMinimum and kSpeedMaximum. The effect value labels become bars over each effect's own range, using the "%v" format and fed by slider valueChanged. A clock row shows the session's play_clock_date() and play_clock_time(). ShowState refreshes those, since they change when playback starts.

Tests should pin down several things. Record is enabled on a loaded recording. levelBar reads 0 at the start and 20 after moving to 1 s of a 5 s recording. speedLevel follows the formula for 150. The clock text is empty before Start and matches play_clock_time() after it, and the date has ten characters. Record switches to the recording state. Closing with inserted audio asks through the message reporter, which answers No in the fixture. New closes and requests a new dictation. The Reverse checkbox reflects ReverseAvailable.